Today every change to a message (SetProps, a stream's Write, ModifyRecipients, CreateAttach, DeleteAttach) goes to disk the moment the call returns. Building one message with many calls therefore rewrites its file again and again. Other processes also see it half-built.

A message's changes should instead show at once through every object of this process on that message. They should reach the store in one go, when the last such object is released or at SaveChanges. A new message should be written only then. Callers that never call SaveChanges must keep working, and PR_LAST_MODIFICATION_TIME must still advance with every change.

Right now this header promises that each change is on disk when its call returns. SaveChanges is documented as "Written at once; nothing is left for SaveChanges". The device-side wrapper leans on that promise and never calls SaveChanges. I am moving the write of a message to the release of its last object in this process, with SaveChanges as a way to write earlier. The header comments have to describe the new contract exactly. Changes show at once through every object of this process on that message. What another process writes still shows at once. DeleteMessages still deletes at once. Stores, folders and attachments have nothing of their own to write. The wrapper's comment should say that the handheld writes the message when it is released.

I would rather keep a list of pending changes, each stamped with the time it was made, than a dirty in-memory copy of the whole message. Replaying that list on top of the stored message keeps another process's writes visible. It also gives PR_LAST_MODIFICATION_TIME one value per change, and the time a reader saw stays the time that gets written. Two changes inside one clock tick must still get distinct times. A change that alters nothing must not stamp. Attachments need their earlier numbers on replay. Tests should show that replaying the changes in memory gives exactly the record that writing them one UpdateMessage at a time produces, computed properties included, even when a caller forged EntryId, HasAttach or LastModificationTime.